Some output names compile into Java that fails or means something else, and nothing warns about them. A user-given name with a dot, such as "com.demo", is accepted for a class or member. So is "R", which clashes with the app's resource class. A class or variable named "Int" or "CLASS" is accepted, but its lower-case form is a Java keyword when it names a layout file or view id. A class, variable or constant whose name matches the first segment of a package, such as "com", hides that package from qualified names. Every such user name should be refused with the usual message, and generated names should never land on one.

Today TakeUserName refuses a user's output name only when IsReservedOutputName says it is reserved. In that case it reports message 163 and removes the name, so GenerateName makes one instead. Everything else passes through. The result is that "com.demo" on a class, "R" on a member, and "Int" on a class all reach the Java unchanged. None of these are reserved words as written, yet each breaks the output. A dot is only meaningful in a package name, because Java names a class or member with a single identifier. "R" is the class aapt writes into the app's package, so a class or variable with that name shadows it. For classes and variables, the lower-cased output name also becomes a layout file name or a view id in R, so "Int" turns into int.

These three rules can all be decided from the element and its own value. I'll put them in one predicate, IsUnusableOutputName, and OR it with the reserved check in TakeUserName so the existing report-and-remove path handles them. Packages are exempt from every rule. The dot rule and the R rule apply to any other element, methods included, because a method named R still collides. The lower-case rule applies only to PRG_CLASS and PRG_VARIABLE, since only those feed layout names and view ids. Lowering is ASCII only: A–Z shift by 32 and the buffer is then checked with names.IsReservedName. That refuses "Int" and "CLASS", while "Int2" and "R1" stay valid.

The package-hiding rule is different. Java resolves the first identifier of a dotted name as a variable, then as a class, and only after that as a package. So a variable, constant or class whose output name equals a package's first segment hides that package, for example com.t.app.R.layout.x used from a window in another package. This cannot be checked inside TakeUserName, because package output names are only settled after both passes have run, and some belong to documents restored from a cache. So I'll add a pass after the two per-element passes and before WalkFinalTexts. It takes the first segment of every document's package output name from run.context->documents. A name with no dot is used whole, and empty ones are skipped. It then scans run.declarations for PRG_CLASS, PRG_VARIABLE and PRG_CONSTANT elements whose output name matches one of those segments. Methods are left alone here, because a method name never shadows a qualifier.

For each match, the pass checks whether the output name is the user's own by comparing UserOutputName with OutputNameOf. If it is, the pass reports 163 on that element, the same message as the other refusals. Otherwise the name was generated, so the pass calls names.MakeGeneratedName repeatedly until the result no longer hides a package, then sets it. The segment list is a vector of std::u16string, which needs the <string> include.

Locals and parameters are PRG_VARIABLE too, so they fall under both the lower-case rule and the package rule without special handling. Segments are matched whole, so "comx", "t" and "app" stay valid even when a package is com.t.app.

The tests should pin down the following. "com.demo", "R", "Int" and "CLASS" on a class now draw 163, while "R1" and "Int2" do not. "com" draws exactly one 163 on a member, a constant, a local, a parameter and a class, but not on a method. "R" draws it on a member, a local and a method. "Int" on a member draws it. "t", "app" and "comx" keep their names with no message. Finally, a test should show that a generated name which would equal a package's first segment is made again.